Redrawing changed areas of a window first clears them to transparent with a full QPainter pass in Source composition mode. That costs extra work on every partial update. The areas should be cleared more cheaply, and the drawn result should stay the same, so that small, frequent updates remain fast.

Right now drawRegion opens a QPainter on backing_, sets CompositionMode_Source, and fills each rect of the region with Qt::transparent. After that it builds the QtCanvas over the same region. Setting up a painter and going through its fill path for each update is overhead I don't need. A fully transparent premultiplied pixel is all zero bytes, so I can skip compositing and memset each scanline span directly. The rects' x, width and rows fit backing_'s pixel layout directly.

I'll write a small helper that takes each rect, intersects it with backing_.rect(), and returns early when the result is empty. For each row from top() to bottom() inclusive, it zeroes width times 4 bytes, starting at x times 4. This assumes backing_ has a 4-byte premultiplied format, which I still need to check against where backing_ is allocated. A test should pin down three things: a cleared rect ends up all zero, pixels outside it stay untouched, and rects reaching past the image edge are clipped rather than written out of bounds.